The unscramble test checks only six of the 25 characters of its long sample, so a wrong key at any of the other positions would go unnoticed. It should check every character of the sample against the repeating pattern, so that the whole sequence is covered and not just the hand-picked points.

The test gives unscrambleText a stored string of '#' followed by 25 'A's and compares only positions 0, 10, 11, 12, 23 and 24 against 'A' XORed with 13, 23, 12, 13, 12 and 13. Those spot checks mark where the key wraps around, but the positions between them are never checked. The values all fit one rule: the key at index i is 12 plus (i + 1) mod 12. That gives 13 at the first position, 23 at the eleventh, 12 at the twelfth, 13 again at the thirteenth, 12 at the twenty-fourth and 13 at the twenty-fifth.

I'll replace the six comparisons with a loop over all 25 indices that uses that formula. The old values are still checked, and the formula states the cycle in one place, so nobody has to work out the wrap points by hand. The size check of 25 stays ahead of the loop, so the calls to at() stay in range. The test should pin down the exact key at every index, including both wraps. The other test files are being tidied around shared helpers at the same time, and this is the same kind of cleanup.